Converting a thermocouple reading with calibration deviation coefficients does not land exactly on the temperature at which the published reference function plus the deviation gives the emf. The inverse polynomials have their own fit error, and the deviation is applied once at an uncorrected temperature. As a result, a thermocouple fitted and saved as a reference does not reproduce its own calibration points. The conversion should return that exact temperature wherever the forward function is defined.

Today ThermocoupleForward and ThermocoupleForwardSpan sit in this file beside Its90ReferenceW and CvdResistance. ThermocoupleForward picks the highest range whose tMinC the temperature reaches, so a boundary belongs to the upper range. It evaluates the coefficients with this file's polynomial helper, adds the exponential term where the range has one, and returns NaN outside the span or for a non-finite input. Meanwhile ThermocoupleTemperature in the datalogger code inverts only through ThermocoupleInverse, which is why it misses the calibration points.

I plan to have the datalogger conversion run Newton's method on forward plus deviation, starting from the inverse polynomial's value. So the forward function and its span move into the datalogger source, next to ThermocoupleInverse, and their declarations move into that header. The reference header keeps only a note pointing there. The polynomial helper is probably local to this file, so the moved body does its own Horner loop over c. The range selection, the exponential term and the NaN cases stay the same. A test should check that the forward value at the returned temperature, plus the deviation, matches the emf to within 1e-9 mV, and that D has no effect.